The comments talk about "the design" as if readers know which document or layout that is, and say the texts were sized for "the original texts". Readers cannot tell what is meant. The wording should name the window's fixed layout and the English source texts directly, so the fitting rules read clearly.

The header comment explains how FitRow, BreakToWidth and FittingButtonWidth keep captions fitting their controls. It refers to "the design" and "the design's controls", and says the layout was sized for "the original texts". For someone reading only the code, the concrete thing is the fixed pixel layout of the window, and the texts it was sized for are the English ones. So I reword those phrases and leave the described behaviour alone: controls move right only as far as a caption needs, status text breaks after a blank or "/" where possible, and nothing fails.

The same wording appears in related places, and they should change together. The text-lookup comment says the untranslated window is "the one of the design". The row-font comment says "the design asks for". The window code has names like kDesignPanel2Height, kDesignLabel4Top and a local designRight. Renaming those to kPanel2Height, kLabel4Top and sendRight means every use of the constants needs updating, probably in the header that declares them too. No logic changes, so a successful build covers it.